The local test services answer HTTP DNS queries for the CDN host with "<filesHost>:<filesPort>". The module takes that text as it stands, but the URLs it rewrites to the resolved address carry no port. Files fetched through HTTP DNS therefore miss the file server. The file server should also be reachable where those portless URLs point, on port 80 by default, and the DNS answer should name the bare host. Binding port 80 needs root, so the services should carry on without it and warn, unless the caller insists it is required. End-to-end scenarios must be able to tell whether it is listening.

Today Start gives the file server one listener at filesHost:filesPort. HandleDns, when dnsAnswer is empty, answers with the host, the colon, the port and dnsTtl. The old comment assumed the module would keep the port. The rewritten URLs carry no port, though, so the only reliable fix on our side is to serve files where a portless URL lands. I am adding resolvedPort, default 80, as another port the file server listens on. When it is set, the DNS answer carries the bare filesHost. Setting resolvedPort to 0 keeps the old "host:filesPort" answer, which the unit tests want so they never touch port 80. The file server's main port now comes only from the primary listener, so that the second listener doesn't overwrite filesPort_.

Port 80 usually fails without root. Failing all of Start would break ordinary runs, so a listener that is purely the resolved file listener is logged as a warning and dropped, unless resolvedPortRequired is set. If the resolved port happens to share a listener with report, cdn or dns, a bind failure must still be fatal. The failure message now mentions root as a possible cause. Dropped listeners have no server, so I remove them before any threads start. resolvedPortListening() reports the outcome, and the end-to-end helpers can skip scenarios loudly when it is false. The command line gets a matching --resolved-port option.

Separately, RequestRecord gets a done flag, set through MarkDone, which notifies waiters. Tests can then wait until an answer is finished, whether it was sent whole, dropped, or the client went away, rather than guessing from bytesSent. Tests should check the DNS answer with resolvedPort 0 and with it non-zero, and check that a failed bind on the resolved port alone is non-fatal only when it is not required.